A new ND2 file that is created but never gets a plane, and counts none, is left on disk even though no reader can open it. Finalizing, releasing or discarding the writer should remove that file, as long as its path still names it. Existing tests must keep passing.

The OpenedFilesHoldOneReference test creates new.nd2 through CreateOutputFile and checks that GetImageFormat returns the format. It then releases the writer, expecting 0, and only after that reads the file's bytes to check "Ver3.0" at offsets 48 to 54. The writer never receives a plane. Under the new rule, that last Release takes the file away. The read would then find nothing, and the size assertion of at least 54 bytes would fail.

One option is to give this writer a plane or a count so the file survives. But this test is about the single reference and the header version, not about content. The smaller fix is to read the bytes while the writer still holds the file, then release it and still expect 0. This depends on the header being on disk before Finalize or Release. The test never finalized, so that is probably already true. The new Nd2Writer test should pin down the removal itself for the finalized, released, refused-plane and discarded cases.